Today the queue service tells the outside world about job ends through a single hook, `onJobFinished`. Only one listener can follow it at a time, so the journal tests, the command-line serve loop, the desktop session and the web page all compete for the same slot. The service should let several independent listeners follow job ends, and each one should be able to stop following cleanly. The journal tests need to keep working under that model.

The journal test fixture assigns `service->onJobFinished` in `Open()` and records each `EndedJob` into `ended` under its mutex. With the service moving to registered observers, that assignment has to go. The other callers that drop the same hook, the serve loop and the desktop session, now register with `AddObserver`, and the session calls `RemoveObserver` in its destructor. I want the fixture to register a listener on the current service in the same way. The obvious approach is for the fixture to subclass the observer interface itself. Instead I use a test helper, `test::ObserverHooks`, built on a service and exposing a `jobFinished` callable that takes an `EntryId` and the `EndedJob`. That keeps the fixture's lambda style. I hold the helper in a `unique_ptr` because it is tied to one service.

The edge case is `Restart()`. The helper must be reset before `MakeService()` replaces the service, so it never outlives the service it follows. It probably unregisters itself when destroyed. `Tell` holds the observers mutex while it notifies, so once the helper is gone the print thread cannot call it. The tests should pin down that ends are still recorded in order, across a restart, with no stale listener left on the old service.